When a batch of dropped pictures is saved with numbered names, each save searches for a free name starting again from 1. A run of n pictures therefore probes about n*n/2 names. Large batches slow down for no reason. Each save should continue from the number after the last picture made.

Today SavePicture starts its loop at `first = 1` and asks ChooseOutputName for the next free numbered name from there. The batch writer saves pictures one after another in drop order, so every new picture first walks past every name the run has already made. The total cost is quadratic in the batch size. The writer already knows where it stopped, but it has no way to pass that on. The job also does not report which number it used, only the path.

I plan to add a `firstNumber` to PictureJob, defaulting to 1, so single pictures and the test command behave as now. I will also add a `number` to PictureResult. SavePicture then starts its loop at `job.firstNumber` and records `name.number`.

The batch writer keeps `nextNumber` and advances it only when a save is made and reports a positive number. Kept names ("v901_<source>") and failed saves leave it unchanged. I prefer this to having the writer scan the folder or compute names itself, because ChooseOutputName stays the single place that chooses names. The search still moves forward past taken names, so gaps or clashes are still handled.

A test should save several pictures in one batch and check that they get consecutive numbers. Through the save seam, it should also check that each job's `firstNumber` is the previous result's number plus one. A failed or kept-name save should leave that value where it was.